The block-throughput benchmark fires all 500 100,000-byte blocks at once and waits for a single answer at the end. Both sides' queues then grow with the whole transfer, which is not how a streaming program behaves. The client should stay a bounded number of blocks ahead of what the server has acknowledged, so the figure measures steady streaming, and plain ENet and the engine must be measured the same way.

Today the plain ENet client loops Blocks times calling Send and then waits on NextInteger until it reads Blocks. The server increments blocks on each non-4-byte packet, answers once when the count reaches Blocks, then resets. The engine's server and client do the same. So the entire transfer sits in the send and receive queues at once. I want periodic acknowledgements: the server answers every BlocksPerCount blocks with its running count, and the client never gets more than BlocksInFlight ahead of the last count.

Since both benchmarks need identical logic, I am putting it in the shared header rather than duplicating it in each file. There will be a TimeBlocks template that takes a send callback and a next-count callback, and a CountToAnswer helper that returns 0 when no answer is due and resets at Blocks. Blocks (500) divides evenly by 10, so the final count is Blocks itself. The client expects each answer to be counted + BlocksPerCount. It relies on the answers arriving in order on a reliable channel. The header comment in main also needs updating. A test should check that the server answers exactly every tenth block and that the client finishes at exactly Blocks.